When no link is open, a call that the library would refuse locally still opens the device connection first. It also logs a reconnect before the refusal happens. Refused requests should fail without touching the device, so that bad arguments never cause a connection attempt or a spurious reconnect note.

In Tivax::run, after the SetupPending check, the code sees that there is no link and opens it. If that open answers, it calls Log::noteReconnected(). Only then does it reset ret and invoke the refuse callback. The result is that a request the library would turn down on its own still goes through a full open, and if that open fails, the caller gets the open failure instead of RefusedLocally. I am moving the reset-and-refuse step to before the implicit open, so the refusal check depends only on ret and raw and never on the device.

I considered keeping the order and skipping only the log line, but the connection attempt itself is the waste. The refuse callback probably doesn't need the channel, though I should check the callers to make sure none of them relies on an open link. Tests should cover two things. A refused call with no link returns RefusedLocally, opens nothing and logs no reconnect. An accepted call with no link still opens and logs as it does today.